When a KWIP command fails on the bench, the command-line tool prints only one line, such as a timeout message. Nobody can see what went over the wire: the request frame, whether an acknowledge byte came back and which byte it was, and what reply bytes arrived before the failure. There is also no record of each retry. I want a verbose mode that traces the line on standard error. It should show each KWIP attempt with its frame, its acknowledge and its reply, and the reason for any failure, along with rate changes, so that problems at the line level can be diagnosed.

SendCommand loops over the attempts and calls RunAttempt for each one. A CGenError is rethrown right away. Other CError failures are logged through LogFailure, and the loop goes on. RunAttempt moves phase_ through SendingRequest, GettingAck and later steps. It reads the ack into a local byte and then drops it. The reply bytes do stay in replyBuffer_ up to received_, but nothing reports any of this per attempt. The only trace of an attempt is in the error log, and only when it fails.

I plan to add a TraceAttempt hook that asks WireTrace::Installed() for a trace and returns at once when there isn't one, so normal runs cost nothing. To keep the acknowledge, I store it in a std::optional member, ack_. It is reset at the start of RunAttempt, which tells "no ack read yet" apart from a real byte of 0. The reply span is only meaningful once phase_ is GettingReply. In earlier phases, replyBuffer_ may still hold bytes from an older attempt, so I pass an empty span there. I call the hook on success before the reply is copied out, in the CGenError branch before the rethrow, and in the CError branch before LogFailure. The failure text comes from GetText() and is empty on success. The attempt number is passed one-based. I put this here rather than inside the serial layer because only CKwipComm knows how frames, acks and attempts fit together. The serial layer separately reports rate changes from SetBaud.

Other pieces are needed as well: the header declaration and the ack_ member, the WireTrace interface itself, and a console trace installed by a -v/--verbose flag in CliApp. Tests should check these cases: an attempt that times out waiting for the ack reports no ack and no reply; a negative ack reports that byte; a successful attempt reports its reply; and with no trace installed, behaviour and stderr output stay exactly as they are now.